zefro-estimate refuses to let --out or --export replace the starting map, but nothing else is guarded. A name can point at one of the data tables, at their seal, at config.txt, or into the data folder, and the run would overwrite the very files every estimate depends on. That includes a hard link to a table. When standard output goes to a reader that has already gone (`… | head`), the run fails without a clear Italian message and may leave the map's temporary file behind. Both cases should fail cleanly, say why in Italian, and leave every file as it was.

Right now the command line checks a target only against the starting map, the map it is about to put in place, and the report file. It does this with `samePlace`, which compares canonical paths when both files exist and cleaned absolute paths otherwise. That catches ".." and symbolic links. It cannot see the data tables, the seal, the configuration, or the data folder as things to keep. Because it compares paths, it also misses a hard link, which has its own path but shares the table's file. The check needs to move into one place that knows every file that is never replaced, and both --out and --export should go through it. The messages should keep their current form, such as "--out X: è il file di dati "212.xls", che non viene mai sostituito". The data folder is refused as a whole, so no output of any kind is written inside it.

For the end-to-end tests, I extend the usage-error rows and reuse the existing failure test. It already snapshots every file under the drive before the run and compares afterwards, so each new row shows both the status 2 message and that nothing was written. Most rows need no preparation. A plain run has no seal, so the seal row needs one: I seal the data folder with `DataSeal::sealFolder` before the run. The hard-link row needs `::link` from the 212.xls table to "c:\collegamento.bmp". Its expected message names "212.xls", not the link, and that is how I tell the check really compared the file and not the path. The configuration path includes "ms&zefro", which also checks that the ampersand survives into the message unchanged.

The closed pipe is harder. The `run` helper only knows how to send standard output to a file through `setStandardOutputFile`. That is how the /dev/full row already gets ENOSPC, but there is no file whose writes give EPIPE. So I make a real pipe, close its read end in the test, and use a child-process modifier to `dup2` the write end onto the child's standard output after the fork. The parent closes its copy of the write end once the process has finished. I mark this case with the outputFile value "closed pipe", the same way the other special outputs are named. If `pipe` itself fails, the name falls through to an ordinary file called "closed pipe". Then the expected message will not match, so the test fails rather than passing without testing anything.

On the program side, I expect the run to ignore SIGPIPE. Otherwise the write kills the process before it can clean up, and `run` would report -1 instead of exit code 1. The reason text for EPIPE also needs an Italian wording: "il programma che ne riceveva il testo l'ha chiuso". With both in place, the row expects status 1 and a message starting with "Impossibile scrivere sullo standard output: …". The unchanged file snapshot shows that the map prepared aside was removed and that the report was never appended.

A related point concerns taking a report append back. The current code restores the report by cutting the file back to its old size. That would also remove a line that another run appended in the meantime. The report file should stay locked from the append to the end of the run. The take-back should remove only this run's text. That deserves its own lower-level test in the system-file tests rather than one here.

In the failure test, the damage flag that selects the special standard output grows one condition, "closed pipe". For readability I break the `run` call over a few lines. The status and message comparisons stay the same: for status 1 the message must start with the expected text, and for status 2 it must match exactly.